The validator limits amplification only when secure processing is on, and only through a ratio to the input size. A document padded with megabytes of comments therefore raises its own allowance and can still expand an entity or default attribute into hundreds of megabytes. Callers who need external resources cannot turn secure processing on at all. I want an absolute cap that holds whatever the input size, set with setAmplificationCap, and a separate switch, setAmplificationProtection, that applies the limit and the cap without secure processing. The parser should get the same two calls.

Today setAmplificationLimit measures what internal entities and defaulted attributes produce against a ratio (default 20) once an activation size (8 MiB) is reached. It only works when secure processing is on. The ratio is the weak point: 16 MiB of comments lets the document produce 20 times that. Expanding a 100 KB entity 999 times, in an attribute or in text, stays under that allowance, and so does a 100 KB default attribute on 2,000 elements. I plan to add those three padded cases to the bomb tests, expecting AMPLIFICATION for each.

I want a cap in characters beside the ratio, defaulting to 8 Mi (8,388,608), that can be switched off with ULLONG_MAX. It also needs a per-block check: the reader must not need more than two bytes per character of the cap for one buffer it holds whole (an attribute value, text run, comment or PI). That keeps a document under about 1 s and 128 MiB.

Lowering the ratio would not help, because it still scales with the input. Tying the cap to secure processing alone would also fall short, since secure processing installs the entity guard too, which is probably what blocks external resources. So I am adding a separate protection flag, and secure processing includes it. A reader is "measured" when either flag is on. The state moves from secureInstalled to a measuredInstalled flag, and changing either flag has to discard the reader, since a measured reader lives on the guard's memory. That is also why the protection switch takes effect only at the next validation.

On the validator side, the reader is now created on the cache's counting memory. The schema-caching notes gain one more difference: with caching only, an ATTLIST for the DOCTYPE's element that no ELEMENT declares now warns. docs/additions.md still needs a look for that entry.